When the main loop script is missing from the assets, the app opens an 800×600 window that stays blank and gives no indication of why. Whoever is running or packaging the build cannot tell a missing script from any other fault. A missing main loop script should produce a clear message in the debug log that names the file and says the screen will stay empty.

Today StandInMain sets up the display and window title, then passes the literal "scripts/mainloop.lua" to RunWindowScript on the root window. Per the note I'm adding in that spot, the script host reports nothing when the file isn't there, so the user sees an empty screen. The event loop still runs normally, so nothing looks broken except the blank window. The fix is to check for the file before handing it off. I'll use FileExists from foundation/file.h and, if the file is missing, write a DebugLog line that names the path. Teaching the script host to report missing files would help every caller, but it's a wider change with unknown effects on other users of that host. This entry point is where the blank-screen symptom shows up.

The path goes into a named constant, kMainLoopScript, so the check, the message and the RunWindowScript call can't drift apart. RunWindowScript is still called even when the file is missing, so startup behaves as it does today apart from the log line. A test should delete or rename the script, confirm the error line names it, and confirm that no line is logged when the script is present.